After a burst, the pipeline's message queues keep every block they grew for as long as the client lives. A host that logs in and closes over and over holds that memory between sessions. Close should return each stage's queue to its small starting size, and the owner should be able to check that.

Right now `PipelineStage::Close` stops the thread after the message in hand, joins it and drops whatever is still queued. The queue's ring, though, keeps every block it added until the queue is destroyed. The queue is being reworked to start as a single block of 511 elements and to be able to free its spare blocks. So the stage's Close is the natural place to give that growth back: once the thread is joined and the producer is not putting, nobody touches the queue. Shrinking while the stage runs would mean freeing blocks under a lock-free producer and consumer, so I leave that alone.

`PipelineStage::Close` should free the spare blocks only after it has drained the queue, because the queue may be freed only when it is empty. I also expose `queue_capacity()` next to `queue_count()`, so `MessagePipeline` can add up the capacity of all its queues. The pipeline's other queues, the answer queues and the way back to the decompress stage, probably need the same release in its own Close. I should check where each of them gets emptied.

A test should pin down three things. The idle capacity is small. A burst that waits before Start grows it past the number of frames. Repeated Start and Close rounds bring it back exactly to the idle value, and runs that keep records alive with forbid_destruct bring it back within the small idle bound.